Making a very large picture, for example the frames of a pen-animation GIF, means drawing the whole picture into one image in memory at once. At high scales that image gets too big. I want to be able to ask for just one rectangle of the picture and get exactly the pixels the whole picture would have there, so a large picture can be built a band at a time. Text, boxes, filled paths, cached shapes and the scaled background must all line up between bands, in every pen style, both on the background and on transparency.

Today ImageCanvas allocates its QImage at the full `pixels` size, and everything else follows from that. sizeTwips() is computed from the image's own width and height. toPixels() floors twips divided by m_twipsPerPixel. drawText places text at topLeft / m_twipsPerPixel. fillPath only scales the painter. paintGround draws the background picture from (0,0), scaled when needed. fillShape rasterises a shape once into a cached image, keyed on the shape, the 2×2 part of the transform and the ink. It places that raster at a rounded pixel origin, and it falls back to fillPath when the box is empty or larger than 200'000'000 pixels. Nothing lets a canvas hold less than the whole picture.

I will add an optional `area` to the constructor, with an empty rect meaning the whole picture. The canvas remembers the whole size in m_pixels and the area's top-left in m_origin, and allocates only the area's size. sizeTwips() must report the whole picture, not the image. Layout happens in twips, and if a band saw a smaller drawing surface, labels and strokes could be placed differently from the whole picture, and the bands would no longer join.

I move the offset in pixel space, by a whole number of pixels, and only after the twips-to-pixels step. The code suggests another route: translating the twips coordinates before the floor. But floor and lround over shifted values can land on a different pixel grid. Subtracting an integer origin after floor and lround keeps every pixel exactly where the whole picture puts it. So toPixels() and drawText subtract m_origin. fillPath and paintGround translate the painter by -m_origin before scaling, which is the same pixel shift in painter terms. fillShape subtracts m_origin from its rounded origin. Rendering the whole picture and cropping it would be simpler, but it defeats the point, which is never to hold the whole picture.

fillShape needs the most care. Its cached raster covers the shape's whole mapped bounding box, and for a tall shape that can be far larger than a band. When the image is partial, I clip the box to the band's rectangle expressed in the shape's local pixel coordinates, QRect(-origin, image size). I also skip the cache then: each band is drawn once, and a raster clipped to one band must not be reused for another. If clipping leaves the box empty, the existing fallback calls fillPath, which draws nothing visible inside the band, and that is harmless. I detect a partial canvas by comparing m_image.size() with m_pixels. That is probably good enough for real callers, though an area the full size of the picture is treated as whole.

Other places must move with this. The header needs the parameter, the two members and a note that image() holds only the area. PictureOptions probably gains an `area` field that renderPicture passes through; that still needs a look. PenAnimation must build its measuring canvas and its ink render with the same area. Its stroke-to-pixel transform must also be shifted by -area, so reveal masks line up with a band-sized ink image.

The test should take a picture at a non-integer scale such as 1.5 and split it into bands with awkward heights like 97 and 101, so band edges fall mid-glyph. It should run every pen style, on the background and on transparency, with a name that includes a character drawn in the style's face. For each band it checks that the size equals the band, that every channel is within a small tolerance of the whole picture's pixel, and that only a tiny fraction of pixels differ at all. The order of translate and scale can shift antialiased edges slightly.